The struct naming a benchmark chain's label, PDB file and chain letter is called `Chain_Spec`. That name says little about what it holds: where one real chain's coordinates come from. It should be renamed so the benchmark code reads clearly. Behaviour must stay exactly the same.

Today `Benchmark_Chains()` returns a static vector of `Chain_Spec`. Each entry holds a label such as "1I1E_A", a file path relative to the data directory, and a chain letter. "Spec" reads like a parameter set, but the entry really names the source of a native structure. So I'm renaming the type to `Chain_Source` everywhere it appears. That covers the declaration and the return type of `Benchmark_Chains()` here. In the header it covers the struct and the prototype. Users' variables should follow too, so `spec` becomes `source`. That means the lookup loop in energy_run_once and the `Bench_Chain::spec` member in the benchmark registration, including the `chain.spec.label` uses in the benchmark names.

Because benchmark names are built from `label`, not from the member name, the registered names stay the same. The data table itself is left as it is. There is no new behaviour to test. A clean build, plus the existing fast-versus-straightforward agreement checks still passing, is enough. I still need to grep for any leftover `Chain_Spec` or `.spec.` uses in other files.